When the player is idle, with nothing open, nothing held and the bar unchanged, the window timer still fires at its full tick interval and wakes the program constantly for no reason. The tick should slow down when nothing can change. Any user input, window-system event or media-controls request should bring it back to full speed at once.

Today the timer in MainWindow beats at kTickIntervalMs whatever the state is. OnTimer advances tickPhase against tickDivider, runs MainTick when due, and ShowBar only repaints if the frame differs from shownFrame_. An idle player therefore costs a wakeup every interval. I want a helper that owns the timer's interval. After each tick it is told whether the window is still. Once enough quiet ticks have passed it stretches the interval, and any non-still tick restores it. Stillness needs a pure predicate over PlayerState, which I'll call NothingCanMove. It must cover pending requests, held buttons or drags, running counters, a search and full screen. MayRest adds the window-level facts: nothing open (Opens() == 0 also counts, since before the first open the device is not closed), no changed bar this tick (barChanged_, set in ShowBar), no foreign modal dialog, no keys down and no drag being followed.

Waking has to come from outside the tick. An application event filter on spontaneous events covers this, except for Paint, which Qt marks spontaneous even for the bar's own repaints. Media controls and signals are not window events, so the window needs an explicit WakeTick. A resting beat stands for many ticks, so the main tick must always run while resting. Every resting tick must call SkipNextGap so TickStats doesn't count the long gap as a stall. Tests should pin down many of the cases NothingCanMove rejects, and that counters which have run out still count as still.